For 8-bit pictures, the light effect builds and blurs its light image at 8 bits. Precision is lost before the blur, so soft light falloff can band and does not match what a 16-bit picture of the same content gives. The glow effect already avoids this by working at 16 bits and returning to 8 bits only at the end. The light effect should do the same for 8-bit pictures: build the light at 16-bit precision over the render area, blur it there, and bring it back to 8 bits only when it is composited.

Right now the 16-bit premultiply (8-bit picture times 8-bit mask, rounded on the 16-bit scale, with alpha being the mask scaled to 32768) is private to the glow file. It always covers work.bounds from column 0. The 16-to-8 rounding, which clamps to 32768 and computes (v·255 + 16384) >> 15, is written inline inside narrowTo8's row loop. The light rig's premultiplyByMask is a template with an 8-bit path through premultiplyRow8. That path is where an 8-bit picture loses precision before the blur.

I'll move premultiplyWide into this shared file and give it a rect. The rect is clipped to the picture's and the work buffer's bounds, and addressing starts at r.left through pixelAddress. The mask is indexed at scanLine(y) + r.left, so it probably has to match the picture's geometry. Glow keeps its old result by passing work16->bounds. I'll also pull the narrowing into its own row function. narrowTo8 calls it, and the light rig's lightRows can narrow each 16-bit light row into a per-band scratch vector when T is 8-bit. The other option is to run narrowTo8 over the whole blurred light, but that costs a second full-size buffer and another pass. Narrowing rows as they are read avoids both. narrowTo8 calls the row function before the row function's definition in this file, so both functions need declarations in the shared header. The light rig probably includes that header. premultiplyByMask then becomes 16-bit only, and renderLight still needs checking to confirm it routes 8-bit pictures through the wide path.

Tests should pin down several things. narrowTo8 output must stay bit-identical. Glow output must be unchanged. A sub-rect premultiply must leave pixels outside the rect untouched. Full mask must give alpha 32768, and values above 32768 must clamp to 255. Finally, 8-bit light rig output should track the 16-bit result to within rounding.